The employee register accepts bad data without a word. Two employees can share a name or a magnetic card number, and it makes no difference whether the letter case matches. Names, card numbers and passwords can be longer than their stored fields hold. A work number typed as text that is not a number quietly becomes 0, and full-width digits typed through a Chinese input method are not read as a number. The dialog and `employee add` should refuse all of these, each with a clear message. Files that already hold duplicates must stay editable, and the register should point those duplicates out.

Today `ParseWorkNo` turns a blank into 0 and reads a whole number that matches its `\d` pattern. When the text is not a whole number, it asks `toDouble`: a fraction or an exponent is refused, and anything else falls through to 0. So "abc" is stored as work number 0. Full-width digits probably either fail `toInt` or slip through that fallback, and neither outcome is what the user typed. The dialog only checks that the work number parses. The CLI reads `--workno` with `intOption` and writes the record field by field. Nothing compares a name or card against the other rows, and nothing checks how wide the text is.

For the work number, I first map full-width digits, the full-width plus and minus signs, and the ideographic space to their ASCII forms. After that the rule is strict. Blank gives 0. Text matching `^\s*[+-]?[0-9]+\s*$` gives its `toInt` value, or no value when it overflows. Everything else is refused. I use `[0-9]` instead of `\d` so that other Unicode digit sets never reach `toInt`. A lone ideographic space becomes a plain space, trims to nothing, and gives 0 like any other blank.

The record checks go into one function, `CheckEmployee`, which both the dialog and the CLI can call. It first applies `TooWide` to the name, card and password against their `FieldWidth` limits, so a too-long value is reported before any duplicate. Then it looks for another visible row holding the same name, and then the same card number, comparing case-folded strings. An empty value belongs to no one. The refusal carries an `EmployeeField`, so the dialog can focus and select the right box, and its message names the other employee and that employee's work number.

One edge case matters most. Some files already contain duplicates, and refusing every edit on such a row would leave it stuck. So if `ownRow` already holds the value, the value stays allowed even when other rows share it. Only a new or changed value is checked against the rest of the file. A new employee passes -1, so this exemption never applies to an add. To help clear up existing duplicates, `FindDuplicates` scans every row's name and card. It maps each later holder to the first holder, and maps the first holder to the first duplicate found, so the register can mark both ends of each pair.

The header needs the new declarations and `<QHash>`. The dialog takes a check callback, runs it inside `Guarded` after the work number parses, and limits its edits with `LimitToWidth`. The CLI parses `--workno` through `ParseWorkNo` and checks widths up front. It runs `CheckEmployee` inside `ds.update` so the duplicate check sees the file under the dataset lock, then appends through `StoreEmployee`. The register shows a label for duplicates and refreshes it on data and state changes.

Tests should pin down the following. "１２３" and "＋５" parse to 123 and 5. Both "" and "　" give 0. "abc", "1.5" and an out-of-range number give no value. A name that differs from an existing one only in case is refused with `EmployeeField::Name`. An empty card never counts as a duplicate. A row that keeps its own already-duplicated name passes. A too-wide name is refused before any duplicate check. Finally, `FindDuplicates` links the two rows of a pair in both directions.